Region lists read from the database come back in code-point order, so Chinese region names look scrambled to operators who look them up by pinyin. The lists should be in pinyin order, so a name can be found where the operator expects it.

Right now RegionStore::read runs the statement and appends each row's code and name to the output list in whatever order the SQL returns. For Chinese names, database ordering is by code point, which has nothing to do with how operators scan a list. Changing each query's ORDER BY won't help unless the database has a Chinese-aware collation, and I'd rather not depend on that. So I'll sort in the one shared read routine after the rows are fetched. Every caller then gets the same order without touching the SQL.

I'll use a QCollator built from QLocale(Chinese, China) and std::stable_sort on name. Stable sort keeps the database order for names the collator treats as equal, so ties stay predictable. If the statement fails, the list is simply partial and sorting it is harmless. The return value stays st.ok(). A test should check that a few known names come out in pinyin order, and that equal names keep their input order.